The simulation of one play frame lives in several places that disagree. The game advances the cows, but it only places them on the ground as a side effect of drawing. The replay tool and the rules tests each copy their own version of that ground following. The fix should make one rules-owned frame step that every program runs. That way a replayed or tested frame matches a played one, and drawing no longer changes game state.

Right now the replay tool calls updateCow on both cows and then its own followGroundAsDrawn. That helper copies what drawing does: for each half whose player is not holding the controls key, it runs followGround on both cows. The soak test inlines the same loop. The rules fixture's frame() calls followGround unconditionally. In the game itself, the cow models call followGround from drawProfileCow and drawQuadricCow. So the play code and the replay and tests only agree because each caller copies that behaviour, and the fixture copy already differs. I'll put the update plus ground following into one rules-side step, stepPlayTick. The game, the replay, the soak test and the fixture will all call it. Then I'll take followGround out of the draw functions. Keeping the copied helper would leave the same drift in place.

Other state that drawing advances has to move out too. The HUD intro counter moves into advanceHudIntro, and the spin angles into advanceSpinAngles. The rules also need their kinds bound before a map loads. The replay, the game and the fuzzer therefore call bindRuleKinds first, probably because the cows are made during loading. Whatever stepPlayTick does about the controls-key condition needs a careful look. A trace test should confirm that replayed positions stay the same, including frames where the controls key is held.